Boundary strings from the control file are now read from their ID files, but nothing yet applies their forcing. A run with an open boundary would silently carry on with a wall there instead. It should stop with a clear error naming the boundary. The run summary should also list the boundaries.

Until now, bound_init refused any record whose string had not been read, and it put out a "Boundary strings cannot be read" error. That acted as a guard. Now that the boundary ID files get read, the strings will fill in and that guard goes away. After that, any boundary in bnd_str would simply be closed, because no forcing is computed for it. In initial_state, I add a check once the boundaries are set up. If m.bound.nbndstr() is above zero, I raise a fatal error. The message names the kind of the first string using bound_kind_name, gives the record from bound_first_record, and tells the user to remove the boundary to run with closed walls. I use only the first string, since one message is enough to stop the run.

Separately, run_summary should list the boundaries for real. bound_print now needs m.grid_settings.grid_angle, so the call changes to pass it. A test should check that a run with one boundary string stops with this message, and that a run without boundaries still reaches flow_derive_state.